When two mailboxes with the same user name on different servers archive into the same files, their messages share sequence numbers. Reading an archived body can then return the other mailbox's message. An archived message should only ever be read back as itself, and when that is impossible the user should be told why.

The archive reader finds a message's body by its sequence number alone. Two mailboxes named "ann" on different servers write into one dated file and number their messages alike, so either mailbox can be shown the other's text. I plan to have each appended record carry a tag derived from the owner and the UIDL. The server name is compared without regard to letter case. On read, a tagged record is accepted only when its tag matches. Untagged records written before this change stay readable when only one record holds the number, or when exactly one of them matches the entry's header size.

That leaves two failure cases that need their own wording in this texts file. In kOtherMessage, the records under the number belong to other messages. In kSeveralRecords, several untagged records under the number cannot be told apart. The files code and its test refer to these constants. The test should cover tagged reads for both mailboxes, a mismatch by owner and by UIDL, untagged pairs separated by size, a same-size untagged pair, and a single untagged record.